The Qt image plugin for QAV pictures disregards the host's allocation limit. It also disregards a requested scaled size and decodes every picture at full size. Large pictures should be refused, with the viewer's own words, before any decoding starts. Thumbnails should be decoded directly at the size the host asks for.

Right now the plugin's read decodes the entire picture into a TBitmap. It then passes that bitmap to OwningBitmapImage, which keeps 1-bit and 8-bit palette rows without copying and converts any other layout to Format_RGB32. The plugin only learns the picture is too big when that QImage comes back null. A host limit set through QImageReader::allocationLimit is never consulted, and a scaledSize has no effect. Adjusting the wrapper would not fix this, because the decision has to happen before the decode.

My plan is to have the handler decode through the library's indexed and true-colour paths. I will pass maxPixels derived from the allocation limit, counting whole megabytes the way allocateImage does, with 0 meaning no limit on Qt 5. Rows go straight into an image obtained from allocateImage: Mono, packed with the most significant bit first, or Indexed8. Once that is in place nothing else calls OwningBitmapImage, so its declaration and the memory include can go. Tests need to pin down the refusal text under a 16 MB limit, a 256×192 thumbnail that still succeeds under that same limit, and a scaled read that stays close to the whole picture scaled down.